The site code can't open the "Select a Template" or "Save as Template" dialogs. Those forms sit in the application layer, and the site code has no way to call them. Picking a template to start a site from, and saving the current page as a reusable template with a preview, should both work from the site code the way grid preferences and rotate already do.

Today the SiteDialogRunners struct holds std::function hooks for dialogs the site code can't link against directly, such as gridPreferences and imageRotate. main() fills these in and passes them to SetSiteDialogRunners. There's no hook for the template dialogs, so the site code can neither choose a template nor save one. Rather than include the forms headers into the site layer, I'll follow the existing pattern and add two more function members. templateChooser takes a parent and returns the chosen template's site file as a QString, with an empty string meaning cancel. templateSave takes the parent, a QImage snapshot of the page and a proposed name. It returns true on OK and writes the template's folder and encoded preview through out-pointers.

Only a const reference to QImage goes through the header, so a forward declaration beside QAction and QMenu is enough. main() then needs lambdas that forward to RunTemplateChooser and RunTemplateSaveDialog, with the two form headers included. Callers should probably check that a runner is set before calling it, and they must treat an empty return from the chooser as a cancel. A test should check that the chooser's result is passed through unchanged, and that the save hook leaves folder and preview untouched when it returns false.